When the operator previews a cued clip from the IO console, the console still pops up a message saying the subclip editor is not available. It names the clip and its duration. The item editor behaves the same way: opening it from the edit button, by double-clicking a row, or with E, Return or Insert only produces a "not available" notice. The operator needs the real editors here. Preview should open the subclip editor read-only on the cued clip, and the item-edit paths should open the "Playlist item" dialog. This lets operators inspect and edit clips without leaving the console.

Today the preview path on the IO console runs its server sequence in order, off the main loop: LibBasenameItem, Stop, CuePlay, Pause, Preview, PlaylistSeek. It then shows a plain message dialog. The console test reads that dialog's "text" property and looks for the clip name "two.mov", the timecode "00:00:01:00" for P2's 25 frames, and the phrase "subclip editor is not available". Once the real subclip editor opens in its place, nothing is left to read from "text". The test has to check the editor itself.

The editor attaches its state object to the window as data under "subclip_dialog_t". The test can fetch it with g_object_get_data, which means including subclip_dialog.h. It then checks that subclip->duration is 25, which is stronger than matching a formatted string. The clip name should show up in the window title, so the test reads the title with gtk_window_get_title instead of "text". It closes the editor with GTK_RESPONSE_CLOSE. One side effect is that the editor runs its own player, which makes further IO calls after the preview sequence. The test should still pin the first six calls in their exact order, so it cuts the captured list down to six before comparing. The check that a status read follows the seek, and the check that the bus notice is empty, stay as they are.

The same shift touches the ops tests. The item editor now opens a dialog titled "Playlist item", and those tests answer it with GTK_RESPONSE_REJECT. With an empty clipboard, Ctrl+P now opens nothing, so three dialogs are expected there instead of four. Checking titles rather than message text keeps these tests tied to which dialog appeared, not to its wording.